The tooth-cut accuracy tool only prints numbers per tooth: Dice, distances and time. When a tooth scores badly there is no way to see why. I want a picture per tooth that shows the cut frame, the clicked side points, the outline, the cut crown and the command's region against the labels. Users ask for it with a `--pictures DIR` option.

Today `ToothScore` keeps only summary values: placed and executed flags, outline length, Dice, mean and p95 distances, the sorted distance list and the milliseconds of Execute. `MeasureTooth` computes the cut frame, the border vertices, the region faces and the cut face list, then drops them once the scores are taken. A picture writer in the command-line tool needs exactly that geometry. So I keep it on the score, not recompute it there. Rerunning the command would double the work and could drift from what was measured. `ToothScore` therefore gains a `ztgeom::ZtToothCutInfo` frame, which needs `ZtToothRefGeometry.h` included. It also gains the click positions as `ZtPoint`s, the border vertex ids, the cut face ids (ascending) and the region's jaw face ids.

For edge cases, the frame and clicks are filled only when the tooth is placed, and the caller draws only placed teeth. Border and region are stored before the early return, so a tooth that executed with an empty border still shows its region. Cut stays empty when the command fails or there is no outline. A test should check that a placed tooth carries its frame, its clicks and a cut list sorted in ascending order.